When Lisp code runs confined to a scratch directory, as it does under the fuzzer, workspace images are not yet covered. RESTORE should be refused the way EXIT, SYSTEM and DRIBBLE are, with "error: refused while confined". SAVE should write an image only inside the directory. A name that climbs out with "..", even through a subdirectory, should make it answer NIL and write nothing, and so should a link that points outside. A plain name should still save and answer T.

Today the confinement test only checks that reads and deletes stay inside the directory, and that EXIT, SYSTEM and DRIBBLE signal "error: refused while confined". Nothing checks SAVE or RESTORE, so an input can probably write a workspace image anywhere a relative path reaches, or load one. I plan to refuse RESTORE outright rather than confine it. Loading an image swaps in a whole workspace, and that does not fit a harness that is supposed to start every input from a fresh world. The harness's header comment needs to list RESTORE next to EXIT, SYSTEM and DRIBBLE.

SAVE stays useful, so it gets the same path treatment as the other file operations. From the test's expectations, the image name takes a ".wks" suffix. A name that leaves the directory, either directly ("../escaped") or by first descending ("sub/../../escaped.wks"), makes SAVE return NIL, just as a failed save would. It does not raise an error. Checking the text of the name is not enough, though. A link inside the directory that points at a file outside must also be refused, or SAVE would overwrite that file through it.

The test should pin each case. Both escaping names give NIL and no escaped.wks appears beside the jail. A link.wks symlink to outside.txt gives NIL, and outside.txt keeps its size of 4 bytes. "kept" gives T and kept.wks exists inside. Finally, the base directory holds only "jail" and "outside.txt". Comparing against T needs the system symbols header. The SAVE and RESTORE implementations must be changed to match.